Saving the settings gives its caller no word when the seek, write or flush to disk fails, so the caller cannot tell a stored record from a lost one. Saving should report failure along with the reason. A tool should also be able to open a settings file at a path it chooses, not only the one that search turns up.

Today save_settings seeks the handle to 0, writes the record, and syncs it. On a failed seek or write it quietly returns, and it ignores what dos_sync returns, so the caller cannot tell success from failure. The seek check matters: writing after a failed seek would leave a file holding two records. I keep that ordering and change the void return to a bool, true only when all three steps succeed. Errno stays as the failing call left it, so the reason goes along with the false. The screens can go on ignoring the result, and the header comment says so.

The open step is tied up with load_settings and search_path. I pull it out into open_settings_file(path), which closes any earlier handle, opens read_write without creating the file, records the path and returns false with errno set when the open fails. load_settings then calls it and still fails at site 955. The not-found message can point users at making a fresh file. The tests should expect true on success and on retry, and false with errno equal to the injected error when the user answers fail.